In the day-placement engine's header, the failure column kept for the sheet and the function giving the try's shift-type order still have Japanese identifiers. Much of the engine now uses English names. These two should follow, so callers and tests read consistently.

The header declares an inline vb::Array1<int> that holds the column a failed try leaves for the sheet. It also declares the function that returns the 勤務リスト order in which a given try fills the shift types. Both still carry Japanese names. Their neighbours in other files are getting English names, such as dayPlacementLog, kAllShifts and RefusalReason. This is a pure rename: the types, signatures and comments stay as they are. 日別配置 itself and the 勤務リスト type keep their names for now. I am renaming the array to dayPlacementFailures and the function to dayShiftOrder. That fits the naming of dayPlacementLog.

Because the array is an inline variable, every use across translation units has to be updated. So does the definition of the function, which probably lives in the matching source file. The tests have to read dayPlacementFailures(1) and call dayShiftOrder(tryNo) too. The engine-state reset test expects dayPlacementFailures to be empty after resetEngineState. The reset code probably needs updating too. A clean build of everything that includes this header will confirm nothing still uses the old names.